Several test files give their file-local helpers short, generic names such as one for writing a temporary file, one for pressing a key or one for drawing a frame. If the test sources end up compiled together, as in a combined or unity-style build, these names probably collide and the suite fails to build. This bitmap-loading test's helper for writing temporary picture files has such a name. Each helper should carry a name specific to its own test file, so the suites can share a build while every test behaves exactly as it does now.

The helper here, `writeTemp`, takes a name and a byte vector, writes the bytes in binary mode to a file under `ZENTRIX_BINARY_DIR`, and returns the path. Three tests use it: the missing-or-empty case, the loop that checks each failure's single message box, and the case-insensitive lookup that writes "MixedCase.BMP" and loads "mixedcase.bmp". It already sits in an anonymous namespace, but that does not help when test files share a translation unit, because every anonymous namespace in one unit is the same namespace. A name this plain could well be defined in another test file too.

I'll rename it to something that says what it writes, `writeTempBitmap`, and update its three callers. I could instead wrap each file in its own named namespace or keep this file out of any combined build. Renaming is the smallest change and leaves the test code readable, and the other test files take the same route. There `runLengthBlank`, `drawFrame` and `key` become `hostileRunLengthBlank`, `drawRaceFrame` and `tapKey`. Two of those files also move their namespace's closing brace to the end of the file, so their test bodies fall inside it as well. I'll look over the rest of this file for other generic helpers, such as `filesIn`, that might need the same treatment.

Only the identifier changes, not the behaviour. The file names passed in stay as they are. That matters most for the mixed-case test, whose point is that "MixedCase.BMP" on disk is found through a lower-case path. The expected message text and the "Error" caption are untouched. The check is that the suite still builds, also when the sources are combined, and that these three tests pass with the same assertions as before.